Round trips through the Import and Export menu commands are only tested with our own CSV and XML exports. Nothing checks files in the shapes other password managers actually write: Bitwarden JSON, Bitwarden CSV, Firefox and Chromium. A user who moves data in from one of those apps and later back out has no coverage. I want tests that import a realistic file from each of these apps through the menu and confirm the reported message, the resulting rows and the unsaved state. They should then export in a format that app reads and confirm that names and any TOTP key survive.

The existing `PeerExportTest` runs only over "csv" and "xml". It builds on `InterchangeCommandsTest`, whose helpers drive the real window: `Import`, `Export`, `Rows`, `SelectRow`, `ClickQuit` and `Run`, plus the collected `messages`. Afterwards it reads the result with `ReadExport(Bytes(...))`. That proves our own format survives a round trip, but not that data shaped the way another app writes it comes through. Peer files carry quirks our own exports never produce, such as Bitwarden's folders and item types and Firefox's quoting and CRLF line ends.

Each peer needs its own expectations: the fixture text, the message prefix, the rows it should produce, the format to export back in, and the names expected after reading the export back. A plain list of strings like the one `PeerExportTest` uses can't carry all of that. So I'll describe each case as a small struct and feed a vector of them to `ValuesIn`. GoogleTest numbers parameterised tests unless given a name generator, and a name like "bitwarden.json" isn't a valid test name. I'll pass a name generator that swaps '.' for '_', which needs `<algorithm>` for `std::replace`, and I'll add `<string>` explicitly. The otpauth URI is needed both to build the Bitwarden fixtures and to check that the key comes back, so it lives in one constant both places can read.

The fixtures should look like real exports. The Bitwarden JSON has a folder, a login whose `folderId` points at it, `null` notes, and a secure note (type 2) with a null folder. The Bitwarden CSV has the same content in the documented column order, with the note's folder left empty. The Firefox file quotes every header and uses CRLF. Its password contains a comma inside quotes, one field is empty and unquoted, and the URL carries a port. The Chromium file is the short name,url,username,password,note layout. The rows I expect are "Privat/Mail" for the foldered login, a separate "Zwei-Faktor/Mail" for its TOTP key, "Hmm?/Notiz" for the note, and "Web-Site/<host>" for the browser entries, where the Firefox host drops the port. The existing "FTP/Server" row is always present, so the test adds it rather than repeating it in every case. I still need to confirm that the readers for each peer really produce exactly these categories and names.

Inside `Run` the test asserts a single message after import. The message must start with the case's wording followed by a period, such as "2 Einträge aus einem Bitwarden-Export (JSON)". The test also checks the row multiset and that the window is marked modified. When a two-factor row exists it selects that row and checks that the third detail field starts with a fixed code, "742275 ", whose reference value is noted in a comment. This only holds if the TOTP clock is pinned in the test environment, which I should confirm. After exporting, I expect three messages in total before quitting.

Reading the export back, the format must be recognised and the plan must have no problems. The entry names must equal the case's set, which includes "Server". The key must come back in `totp`, `values[1]`, or `password` exactly when the case has a two-factor row. Checking all three places lets the check work whether the export writes Bitwarden JSON or our CSV.

Together these tests pin down the message wording, which peer rows split into a two-factor entry, port stripping, CSV quoting, and whether a TOTP key survives both ways. They also confirm that entries without a key don't gain one.